When the configured port path points at something that is not a serial port, such as a regular file, a folder, a named pipe, a socket, a disk, or a character device like /dev/null, opening it fails with a misleading message. Usually it is the library's bare "Input/output error". Sometimes it is worse: a file the user cannot read is reported as a group-permission problem. A device node with nothing behind it is not reported as a missing device either. The message should say plainly what the path is and that it is not a serial port, so the user knows to type another port. The system's own words should follow in parentheses.

Today `describeOpenError` takes the library's `OpenErrorKind` (NotFound, Permission, AlreadyOpen, Other) plus a `bool exists`, a `bool accessible` and the owning group. With those it tells "no such device", "permission denied", "busy" and "already open" apart. Anything else falls to the Other case, which the current test expects to end in the library's raw text, "Input/output error". A single existence flag cannot tell a character device from a regular file or a folder. So a path that can never be a serial port looks just like a port that exists. A permission refusal on an unreadable file turns into advice about the "uucp" group, which sends the user the wrong way.

The flag has to grow into a description of what the file system holds at the path. I'm replacing `exists` with a `DeviceNode` enum: Missing, CharacterDevice, File, Folder, Pipe, Socket, BlockDevice. Adding more booleans would only let them contradict each other. One enum states the one fact once, and "exists" falls out as "not Missing". Only a character device can be a serial port. So whenever the node is a file, folder, pipe, socket or block device, the answer is InvalidPort, "this is a file, not a serial port", no matter what kind of error the library reported. That check runs before the switch on the kind, which covers the file-refused-for-permission case.

Two failures on real character devices need their own kinds as well. NotATerminal means the path opened but takes no line settings, which is what /dev/null gives. It becomes InvalidPort with "this is a device that is not a serial port". NoDevice means the node is there but nothing answers behind it. It becomes NoSuchDevice with "no device answers there: check the port number…". The library probably reports "No such device or address" only as an unknown error, so the file-system overload has to recognise these cases by the system's wording and upgrade Other. In every case where plain words replace the library's text, I keep that text in parentheses, because it is what someone searching the web or filing a report needs.

In this test file the data column changes from bool to an int holding a `DeviceNode`. The existing rows map false to Missing and true to CharacterDevice, so their expectations stay the same. New rows cover a device of another kind, with the parenthesised "(Input/output error)" in the expected words. They also cover nothing behind the node, a file refused for permission that must not mention the group, a block device described as a storage device, and "anything else", which still ends in the library's text for an Other error on a character device.

In `looksTheDeviceUp` I add a check through the real lookup: an Other error on /dev/null whose message is the system's ENXIO text must come out as NoSuchDevice, ending in " (…)" with that text. I build the message with `qt_error_string(ENXIO)` rather than a literal, so it matches whatever the platform and locale say. That means including `<cerrno>`. This part stays inside the existing Unix-only block.

Elsewhere, the header needs the new enum values and the updated comments. The serial-port class test gets a temporary folder holding a file, a folder, a fifo and a bound Unix socket, plus /dev/null, to prove the whole path from a real failed open to the words. The systemError it expects differs per row, for example EISDIR for the folder and ENXIO for the socket. Every description must still start with the device path and a colon.